Pop-up menus have no way to learn the bounds of the monitor they open on, so they can run past the screen edge or under the task bar, on secondary monitors too. The window system should report the work area of the monitor showing a point, and the test fake should let tests choose that area.

Today the window-system interface gives only FullScreenClientWidth and DisplayDpi, so menu placement cannot know the usable rectangle. I'm adding a virtual WorkAreaAt(Point) with a default of {0, 0, 1920, 1040}, which lets systems that don't override it keep compiling. The Win32 host answers it with MonitorFromPoint and MONITOR_DEFAULTTOPRIMARY, so a point off every monitor still gets the primary's rcWork. I'm querying per point rather than building on the single screen width because a width says nothing about task bars or about monitors other than the first.

The test fake in this file needs its own override so tests don't depend on the base default. It holds an m_workArea, initialised to the same 0,0,1920,1040, and a SetWorkArea setter. It ignores the point and always returns the stored rectangle. Tests should set a work area that is small or offset. They should check that a menu opened near the right or bottom edge is moved to stay inside it, and that one opened well inside is left where it is.